The test suites are split across three naming styles. Some sit in a top-level qvtest namespace and others in qv::test, and many files pull in a whole namespace with a using-directive or spell out qv::test:: at each use. We want each test file to live inside the library's own qv namespace, or qv::tools for the tool tests. Each helper it uses should be named explicitly, so the origin of every name is clear and can't collide.

In this README-examples test file, the anonymous namespace sits at global scope. It runs `using namespace qvtest;` to get Bytes, Fixture, RunTool, ScratchFolder and the other helpers. It also reaches for `qv::test::DeviceTest`, `qv::test::Pattern` and `qv::test::Ref` by full path. Two helper namespaces live side by side, which hides where a name comes from. A blanket directive can also quietly pick up unrelated names. Nearby test files use the same mix, and the helpers are probably being unified under qv::test, so I'm moving all of them together.

I'll wrap the file in `namespace qv::tools`, matching the other tool tests. Inside that, `test::` resolves to qv::test. The helpers this file uses are Bytes, Entries, Fixture, LoadFile, RunResult, RunTool, SaveFile and ScratchFolder, and each gets its own using-declaration. DeviceTest, Pattern and Ref stay qualified as `test::`. I'm avoiding a new directive so that a missing helper shows up as a compile error rather than being found by chance. The tests themselves don't change, so the existing suite passing unchanged is the check. If any helper is left out, the build fails.